The form test harness can only run steps after fixed delays, and that is not enough for the new tests of buttons, keys, popups, menus and the About box. A step cannot wait for the window to appear or for a popup to open. It has to guess a delay, which makes the tests flaky. Tests also need simple ways to reach the popup or menu that is open now, to pick an entry in an open popup list by keyboard, and to find the About box while it is shown.

Today a Script holds steps as pairs of a callable and a delay in milliseconds. Start schedules the first step after its delay, and RunNext runs each step and schedules the next. Nothing lets a step wait on a condition. A test that must act once the form window is visible, or once a menu or list has popped up, can only pick a delay and hope. That breaks under a slow machine or a busy event loop.

I want a When step that takes a readiness predicate. I will replace the pair with a small Step struct holding the ready predicate, the run callable and the delay. Then steps stay nullptr for ready. When steps get a 20 ms delay. In RunNext, if the current step has a predicate that is false, I reschedule RunNext 20 ms later and return without advancing next_. Runaway waiting is still bounded, because the existing timeout check at the top of RunNext stops the loop once timedOut_ is set. Polling like this is simpler than hooking specific Qt signals for each kind of event. Steps still go forward in order: the next step is scheduled before the current one runs, as before, so a step that blocks in a modal loop does not stall the script.

The header needs the new struct and declarations. I also add three helpers. OpenPopup returns QApplication::activePopupWidget(). ChooseInList takes the popup's focus widget as a QAbstractItemView, sets row k−1 current and sends Return. AboutBox scans the top-level widgets for the object name "AboutBox". The command tests should pin down that a When(FormShown, …) step runs only once the form is visible, and that menu and list choices made through these helpers take effect.